The index writer has to handle databases larger than the memory allowed for sorting. To do that it lays the index file out in sections, fills them in over several passes, and reads back values it has already written. Today the atomic temporary file can only be written from the start, plus one rewrite of its header. It needs writes and reads at any offset, and its descriptor should not leak into child processes.

Right now `AtomicFile::open` creates the temporary file with `mkstemp`. The only way to go back over it is `rewrite_start`, which loops on `pwrite` from offset zero, retries on EINTR, and reports other errors through `fail`. I want to generalise that loop into `write_at`, which adds the caller's offset to the running position. `rewrite_start` then becomes an inline call of `write_at(0, …)` in the header, so its existing callers keep the same behaviour. I'm not going to seek and write through the sequential `write` path, because `pwrite` leaves the file position untouched and that path keeps working. I'm also adding `read_at` with `pread`, guarded the same way on `m_failed` and a missing descriptor. It retries EINTR. A zero-byte read before `size` is satisfied means the end of the file was reached, so it fails with EIO instead of looping forever. A real error passes errno on.

The descriptor now comes from `mkostemp` with `O_CLOEXEC`, so a child that calls exec does not inherit the temporary file. Tests should cover a few things. A write at an offset followed by `read_at` returns the same bytes. A read past the end fails and leaves the file marked failed. `rewrite_start` still replaces the header. Calls after a failure return false.